Loading the controls fails whenever the template shipped with the program cannot be opened, even when the player's own copy exists and is readable. Players with a working copy should keep their bindings, so the template should only matter while no user copy exists.

Today the comment on ParseConfig says it returns false after the message when either the template or the user copy cannot be opened. That matches the shared per-user XML file class, which requires the template for any read to succeed. That requirement is what I am dropping. OpenSource is meant to open the user copy when it exists and fall back to the template only when it is missing. So ParseConfig should fail only when an existing user copy cannot be opened, or when there is no copy and the template cannot be opened. Settings Load and the save slot's Load share the same rule, so their comments need the same wording.

Nothing else about ParseConfig's contract moves. A copy that cannot be made is still reported and still gives true. Damage is still read as far as it is sound, and unknown key codes still leave the binding as it was. A test should delete or hide the template with a valid user copy present and expect true with the copy's bindings. It should also cover an unreadable user copy, which gives false, and a missing copy with a missing template, which gives false.